When Tessary is not running, `tessary list layouts` can come back empty with no explanation. The cause is that the instance would start from its starter layouts, and their identifiers do not exist yet. The list should say why it is empty without changing anything on disk. Separately, `--help` should also describe the tessary:// URL commands.

Today, with no instance running, `list` answers from the stored documents as the instance would read them. If the layouts document is missing or cannot be decoded, the reader returns nothing, because the instance also starts from nothing then. The user sees an empty list and cannot tell why. The instance actually creates starter layouts when it starts, so listing nothing is right: those identifiers do not exist until then. The silence is the problem. I want the stored-document sources to explain an empty or surprising result. So the `Sources` callbacks take a note string, and the `list` verb copies that note into the reply for standard error. The running services can leave it empty. Reading must never write, create or repair a document.

The header comment has to say all this: nothing is changed, starter layouts are not listed, and a note explains an empty list. `names()` keeps the verb order. The comment should add that the URL commands come after the verbs in `--help`, since `helpText` now lists the `URLCommands::synopses` entries. Tests should check that an empty list carries the note, that valid documents give no note, and that no file is touched.